When a shot falls through the bottom of a shaft that has been dug down to the world's last row, it just disappears with nothing on screen. Players can't tell where it went. The wanted outcome is a small visual cue at that spot. Game rules and recorded battles must not change.

Right now, in step 10 of update_projectile, a projectile that is gone_from_field is taken out of the world, its previous area is flushed and it is deleted. During a rehearsal it ends as STRIKE_LEFT instead. A shot leaving through the bottom of a shaft gets the same treatment as one leaving sideways, so it vanishes silently. The rule itself is correct: there is no blast and no crater, and every machine and recording depends on it. What I'm adding has to be decoration only, so I'm calling burst_sparks_at rather than any impact path. It goes after the rehearsal check so that rehearsals never draw anything.

I limit the sparks to the case where x lies within 0..world_width-1, y is at or beyond world_height, and age is below MAX_FLIGHT_TICKS. That rules out shots leaving sideways and shots that ran out of time. A test should check that the deterministic outcome is identical with and without sparks, and that sparks appear only for exits through the bottom. I still need to look at sparks.h to confirm it touches no game state.